When a loader reports a problem while a model opens, the message is lost. One case is the MDLS loader, which cannot use a companion animation file when the EE program image is missing. The open then ends by setting the status line to "Opened <name>", which overwrites the report. A report made before the main window exists reaches only stderr. The viewer should keep such reports visible. A report made during an open should be appended to the open's success text, and an early report should appear once the window is up.

Right now ViewerState::OpenFile calls registry_->OpenModel and, on success, sets the status line to OpenSuccessText(path), which is just "Opened " plus the file name. Status messages from elsewhere go through ShowStatusText to a global viewer pointer. That means a loader's report lands on the status line first and is then overwritten when the open finishes. CreateCore also always builds a default LoaderRegistry, so it cannot pass loader options such as an EE image path, and a test cannot supply its own loaders.

I'll add ViewerState::Report as the single place where reports arrive. It always shows the message. While an open is in progress, tracked by an opening_ flag, it also stores the message in openReport_. OpenFile clears that buffer before loading and lowers the flag when no model is built and on the success path. On success it passes the stored report to OpenSuccessText, which appends "; " plus the report when there is one. On failure the failure text wins, as it does now. Reports that arrive after the open show immediately. Only the last report from an open is kept, which is enough for now.

CreateCore gets two overloads: one takes LoaderOptions, the other takes a ready-made registry for tests. The test should register a loader that reports while loading. It should check the combined status text, check that a later report replaces it, and check that a failed open still shows the plain failure message.